Temporary file names are now produced in more than one place: the existing name generator and a new way to create a temporary file directly. Each drawing from its own counter could let two of them pick the same number. They should share one counter so names stay spread out and repeat less often.

GetTempFileName currently draws numbers from TempCounter, a function-local static atomic in this file's anonymous namespace. It is seeded from the steady clock XOR the pid, masked to 16 bits, and each call takes fetch_add(1) & 0xFFFF. A zero result is skipped, and the loop runs up to 0xFFFF attempts. The file class is gaining a temporary-file creator that needs the same kind of number. Copying the counter there would give two independent sequences that can collide and waste attempts.

So I am moving the counter into the posix helpers as NextTempNumber, declared in the Posix header, with the same seed and mask, and calling it from here. Because the mask now happens inside the helper, callers no longer apply it, and the zero skip stays in each loop. The file that defines the helper needs <chrono>. A test should check that numbers from both callers come from one sequence and never yield a zero-suffixed name.